The shared test helper that draws a metafile into both a Flash movie and a picture image breaks on metafiles with more figures than a movie has character IDs for. Drawing is about to fail with an error when IDs run out. The helper should accept that failure and still check the picture output.

DrawWithBothOutputs builds a 64 by 48 TFlashMovie, calls DrawMetafile on its canvas, calls BuildBody, and then paints the same metafile into a QImage through PaintMetafile. TFlashCanvas is about to throw ESWFError when the movie's character IDs are nearly used up. It checks before the root sprite, each shape, image, text and clip layer. A crafted metafile with many figures would then throw out of the helper, and any caller that feeds it arbitrary bytes would abort before the picture half ever runs. That picture half is still worth exercising.

I'm wrapping only the DrawMetafile and BuildBody calls in a try that catches ESWFError. An ID overrun is expected behaviour here, not a test failure. Any other exception type still propagates, and the QImage painting stays outside the try so it always runs. A separate test pins down the throw itself and checks that NextCharacterID never drops below where it started, so no ID is handed out twice.